Parsing a whole decimal number from text (digits only, no sign, no blanks, nothing left over, within 64 bits) is written out separately in several places: the HTTP byte-range parsing, the cgroup CPU quota reader, the Salesforce API usage header and the environment count reader. Each copy has slightly different guards, so it is easy for one to drift and start accepting text the others reject. I want one shared definition that all of them use, with identical rules everywhere and tests that pin those rules down.

In the range code, the anonymous-namespace `number` rejects empty text, runs `std::from_chars` into a `std::uint64_t`, and rejects the text if the call reports an error or does not consume every character. `ParseRange` uses it for the suffix length, the first byte and the last byte, and `ParseContentRange` uses it for both ends before the slash. The cgroup reader has nearly the same helper but no explicit empty check. The API usage parser adds a leading-digit guard because it parses into a signed type, where `from_chars` accepts a minus sign. `readCount` in the config does the same thing inline into a `std::size_t`. These are four copies of one rule.

I am moving the rule into the shared text header as `lib::WholeNumber` and deleting the local `number` along with its `<charconv>` include. The header says it is header-only so that libraries which do not link the text library, the HTTP server among them, can still use it. That is why the helper is an inline function in the header and not a compiled one. The new helper keeps this file's behaviour: empty text is rejected explicitly, a leading '+' or '-' fails because unsigned `from_chars` takes neither, surrounding blanks fail, and a value past 64 bits fails with `result_out_of_range`. So every call site here keeps its meaning. The other callers then use it too: the API usage parser casts to signed after its upper-bound check, and `readCount` casts to `std::size_t` after its range check.

A test should fix the edges: "0", leading zeros, the largest 64-bit value and one past it, empty text, signs, a leading or trailing blank, a decimal point, a "0x" prefix, and a trailing NUL inside the view.